Torvik's and Vantor's main windows each write their controls by name in their own way. Torvik's decoders write straight into a control holder that also carries row callbacks for the recorder. Vantor keeps its own name table and its own queue of pending label texts. Neither window states which controls it writes, and tests cannot check what got resolved. I want one shared, name-based way to write controls, resolved from known names when the window is created and open to inspection. On Torvik, text typed into the decay lists Combo1 to Combo4 must not select any entry.

At present Torvik's OSC passes its ControlSink straight to addTelemetryDecoders. The sink finds its controls through addControls(this), and setupLogging attaches onImuRow and onMotionRow lambdas to it so that decoded rows reach the CsvRecorder. So the sink does two jobs: it holds display state and it routes recorder traffic. The decoders depend on that concrete object. Vantor's OSC builds a QHash of every named child under centralwidget and keeps its own pending-label hash and flush loop. That duplicates what ControlSink already does on the Torvik side.

I plan to move ControlSink to instruments, so that both programs can include it. Torvik's OSC will privately implement a TelemetrySink interface, and the decoders will receive `this`. The overrides of setText, setValue and toggle forward to m_controls, and imuRow and motionRow go to the recorder, so the two callback hooks go away. I prefer this to keeping the callbacks on the sink because it keeps the sink a pure control writer that both windows can share. The decoders then talk to a narrow interface rather than to the window's internals. Binding uses an explicit list: TelemetryControls plus the playback-only names Label1, Label19, Label20 and Label21, which a played row writes itself and which live data gets from the display tick. A public controlSink() accessor lets a test check the binding.

For the decay lists, each combo gets a ComboSelection that owns the selection. StartUp selects StartupDecay through it rather than calling setCurrentIndex. Probably decayIndex should read from it too, which I still need to check. On Vantor, the ACC window can be recreated, so I rebind its sink whenever the QPointer m_accBound differs from the current window. Both sinks' onPending starts the readings timer.

Tests should pin down three things: every listed name resolves at creation, typed text in a decay list leaves the selection unchanged, and decoded rows still reach the recorder.